The random-number pieces are split between two homes today. Seeding and drawing sit under platform, while the integer picker rndnum sits under common. Code that only needs dice or shuffles must pull in both. These pieces should live together in one platform-free layer, so deterministic game logic and its tests depend on nothing else.

Right now the euchre test fixture includes "common/rndnum.h" and "platform/chance.h". Its nextGameDealtBy loop reseeds with platform::Randomize(seed), draws three common::rndnum(2) values for names, then checks whether common::rndnum(4) equals the wanted dealer. When it finds a matching seed, it reseeds so the real game replays that same sequence. None of this touches windows or files, so it has no reason to depend on platform. I'm moving chance and rndnum, and also deck, cards and scaling choices, into a core layer and changing the namespace to core. I'm not adding forwarding aliases in the old namespaces, because two names for one generator would blur which layer owns the seed.

Every caller has to follow. That includes Form6's startup Randomize, the window test fixture's setFixedSeed and its reset to nullopt, RandomPlay, the interlock and colorgame forms, and the deck tests. The include of platform/files.h stays. What has to hold is determinism. Randomize(seed) followed by the same draws must give the same dealer and the same deal as before. Any test that reseeds and compares sequences should pass unchanged.